Amazon Music sits outside the shared list of music sources. Its page look-ups go through a hard-wired switch, and its base-address setting is not registered alongside the other sources' defaults. It should be listed with the others so its preference defaults and browse look-ups work the same way as theirs.

The registry in MusicSources::all() builds one static list of sources: MusicBrainz, All Music Guide, Google Music, Gnudb and FreeDB. It walks each source's preferences() to collect default values. Amazon is missing from that list, so its base URL default never reaches that collection. Its look-ups only worked through the per-site switch in the browse lambda, and that switch is being replaced by a generic call to browseURL on whichever MusicSource is clicked. AmazonMusic now lives under its own folder, declares its base-URL preference and answers browseURL like the others. What remains here is to include its header from the new path, add a static instance, and append it to the list.

I append it last rather than reordering. The order of the existing entries matters wherever the list is walked, and the look-up commands probably expect Amazon after All Music Guide and Google Music. The tests should pin down that the Amazon base-URL override is honoured through the registered source, that browseURL builds artist, album and song addresses with the text escaped, and that the Amazon song command is titled "on Amazon Music".